When a Present asks for a MARC syntax, records are fetched by running every statement of the database's present block. Yet a MARC record built by row mapping only ever reads a few columns, so most of those statements do wasted database work. MARC presents should run only the statements whose columns can reach the record, and the records built must come out exactly the same.

Today the record fetch runs each statement of the present block for the records together, adding the holdings columns for OPAC. It does this whatever the syntax. For a database mapped row by row with a marcdef2.tblx block, ApplyMarcRow and the spill-over read only a fixed set of the block's columns: tag, indice, indice1, indice2, subfield, data, sameField and extraNo, plus any holdings columns, which become HLD rows. A field in any other column never reaches the record. So I'll have the builder report that column list. The list keeps only the columns the block names, in a stable order, and is empty for an empty block. A statement that selects none of them can then be skipped. When the database has a marcdef.tblx block, I can't narrow anything, because a literal rule takes any first row. When there is no block at all there is nothing to read. In both cases I return no column set, so every statement still runs. The marcdef.tblx check has to come before the marcdef2 lookup.

Tests should pin the column order with and without the optional columns, and that an empty block gives no columns. They should check the nullopt cases: no block, and a rules block that shadows a row block. In the catalogue test, the statement counts must show that a MARC present runs just MARC_SUBFIELDS. Another MARC syntax should reuse those records with no new statements. SUTRS afterwards should refetch, because the MARC-fetched records lack its fields. Finally, MARC records built from the reduced fetch must equal those built from every statement.